A --module file today is accepted by size alone. Random bytes at least a header long are taken as a module, play as noise or silence, and nothing is said. Before playing, the tool should check that the file really is a ProTracker module. Anything else, for example an XM module, should be refused with one line naming the problem. Headless and window runs should then go on without music, and --render should exit with 1. A real module that is cut short should still play, after one warning line giving how many bytes are missing.

renderToWav now calls moduleFileProblem for both cases. For a --module file it passes a module size of 0, so the check covers only that the file exists, is regular, fits in 32 bits, holds at least the header bytes and opens. The file's size then becomes the distance read from the end. None of this looks at the content, so garbage passes. I'm moving the --module path onto the shared checkModuleFile from module_check.h, the same check prepareModule uses. Its result has a playable flag, a missing_bytes count, size_bytes and a line(path) message. If the file is not playable, I return fail with that line. If bytes are missing, I print the same line to stderr and still render, with distance set to check.size_bytes.

The embedded module is ours and the loader reads it as it is, so it keeps only the presence check. That means moduleFileProblem has to stay available here in some form even though front_end drops it. I'll confirm where it now lives. Tests should pin the exact refusal line, exit code 1 from --render, and the wording of the cut-short warning.